The scan behind the conversion window treats every file as Windows-1252. A UTF-8 or UTF-16 file is therefore read byte by byte, and its multi-byte characters come out as a list of wrong single bytes. Such files need to be recognised by their encoding. Wrong characters should be listed as whole characters, including ones outside Windows-1252. The working copy and its line starts should be usable by the window. A UTF-16 file that is not valid UTF-16 should get its own clear message rather than the generic "wrong name" one. The state should remember the encoding so the corrected copy can be written back in it.

Today BuscarErrores builds an Escaner over the valid-character table and feeds it through LeerYEscanear, which also fills the line index in the same pass. Each entry of escaner.Encontrados() is a single unsigned char, and that byte is inserted into CaracteresErroneos. The list always keeps a trailing empty slot. That model assumes a one-byte encoding. On UTF-8 or UTF-16 input the grid fills with fragments of characters, and nothing records what encoding the file had.

The analysis module already detects the encoding and reports distinct findings keyed by their Windows-1252 byte or a "U+XXXX" form. So I reuse Analizar here rather than teach Escaner about encodings. I pass std::nullopt so detection is automatic, and I pass estado.CaracteresValidos, not the fixed table, so the user's table still applies. Analizar currently lacks the line index that LeerYEscanear provided. I give it an IndiceLineas* parameter ahead of the table parameter and call indice->Procesar on each chunk alongside the pass. That keeps the single read.

The catch is UTF-16. The index is built over the bytes as read, but the working copy the window shows is UTF-8. So when EsUtf16(analisis.codificacion) holds, I convert estado.Texto with TextoUtf8 and rebuild InicioLineas from {0} with BuscarInicios over the converted text. In every other successful read I keep indice.Terminar(). Findings are taken only when the read succeeded, and each hallazgo's clave goes in before the trailing empty slot. The existing FalloLectura::Codificacion result maps to a new CodificacionIncorrecta message. The existing Grande branch and the default name-error branch stay as they are. CodificacionTexto is reset to Windows1252 at the start and set to the detected encoding only on success, so a failed read never leaves a stale encoding. The return value is now whether any findings exist.

Other things still need a look. Callers that assume one-byte keys in CaracteresErroneos, and the writer of the corrected copy, must honour CodificacionTexto. The window title probably shows the encoding using the new separator.

Tests should cover the following:
- A Windows-1252 file gives the same list and line starts as before.
- A UTF-8 file with accented characters lists whole characters.
- A UTF-16 file yields UTF-8 text whose InicioLineas match its CR LF, CR and LF breaks.
- An invalid UTF-16 file gives CodificacionIncorrecta, an empty text and ErrorLectura set.
- CodificacionTexto is set after each kind of read.